Loading a saved loop mixes two jobs in one window method: filling the playback model, and refreshing the buttons, instrument and volume fields, and grid cells. Because of this, the load rules can only be exercised through a live window. Those rules cover defaults for the oldest file layout, per-cell volumes, the 3/4 and ternary flags, clearing invalid cells and resetting the transport. I want the model side of loading to be usable and testable on its own, with the window only redrawing from the model. Loading behaviour must stay the same, including FastSwitch, where only the sound changes.

Right now `applyLoop` does everything at once. For the `LoopLayout::Oldest` format it turns the bass button off, sets the bass track to instrument 33 at `kDefaultVolume`, and fills the bass cells with `kBassRest`. It then copies the buttons, skipping the last one for that layout, and copies the cells and the instrument/volume pairs. Volumes come from `loop.volum` for the current layout, and otherwise from the owning track's volume. It also sets `ter_3_4` and `ter_ter` from the buttons and clears `trans_start`. Each step calls the matching widget update when `draw` is true. Normalisation lives in `normaliseLoadedCells`, which runs only when drawing. It turns drum cells at or above `kDisabled` into `kRest`, turns bass cells not above `kBassRest` into `kBassRest`, and marks the ternary and 3/4 positions `kDisabled`, drawing as it goes.

That interleaving is the problem. None of the rules can be checked without widgets, and the model and the drawing are hard to keep in step. I plan to move all the model work into a loader that takes the model, the record and the `draw` flag, and to include its header here. `applyLoop` then becomes a pure redraw from `m_g`. I pass `draw` through instead of always normalising, because FastSwitch today deliberately skips normalisation. Changing that would change what the user hears on a fast switch. I'll state this in a comment so it doesn't look like an oversight.

The redraw is simpler once the model is final. I refresh every button from `m_g.pb` over all `kButtons`. For the oldest layout this also covers the bass button, which was set separately before. I refresh every `EditFI`/`EditFV` pair over all `kTracks`. Then one pass over all cells either labels a bass cell whose value is above `kBassRest` or calls `disegna_drum`. That one pass replaces the scattered draws of oldest-layout bass cells, reset cells and disabled ternary/3-4 cells, since every cell gets redrawn anyway. The bass player's instrument still comes from `m_g.edfiv` after loading, as now.

One thing to watch is the slider. It now reads `m_g.tempo`, so the loader has to store the loop's tempo in the model, or the slider will show a stale value. I also need to check what the slider's value-changed handler does while `autoaggiorna` is set, because the order against the model write matters. `trans_start` was reset whether or not `draw` was set, so the loader must keep doing that unconditionally. The ternary flags were also set in both modes and need the same treatment.

The header loses its `normaliseLoadedCells` declaration. I'll also move the `widgets/ButtonBar.h` include into sorted order while I'm there. Anything else that called `normaliseLoadedCells` needs a look, though probably only this path did.

Tests should run the loader on a bare model without a window. For an oldest-layout record they should check the bass button off, bass instrument 33 and default volume, bass cells at rest, and volumes taken from track volumes. For the current layout, per-cell volumes should be copied. With drawing on, a drum cell at `kDisabled` should become `kRest` and a bass cell below rest should be raised. With the ternary or 3/4 button on, the right positions should be disabled on every track. With drawing off, the cells should stay as stored, while `trans_start` is zero and the tempo is loaded in both modes.